The bitmap and metafile rail objects each carry their own near-identical texture code: a size probe, the check for empty or zero-sized pictures, the power-of-two rounding, and a separate PaintGL. They also use two different size structs (one for bitmaps, one for metafiles) that hold the same thing. Two copies of the same logic can drift apart, and any fix has to be made twice. I want both picture kinds to share one texture path with one size type. Painting, the per-maxSide caching, and the null result for unreadable data must behave exactly as they do today.

Today TBitmapRailObject and TMetafileRailObject each derive from TInflatable and hold a TPictureTexture member. Each one's TextureImage hands a lambda to TPictureTexture::Get. Get locks a mutex and calls the lambda only when maxSide differs from the cached side. Both lambdas do the same steps. They read the picture's size and return null if it cannot be read. They return an empty TGLImage if either side is zero. Otherwise they decode at AlignBMP(width, side) by AlignBMP(height, side). The bitmap lambda adds one case: an empty BitmapFile means an empty image. The bitmap PaintGL checks IsVisible first. The metafile PaintGL does not.

Only two things really differ between the two classes: how the size is read and how the pixels are produced. The std::function-based TPictureTexture hides that behind a callback, and the lambdas still repeat all the shared logic. I'll replace it with a TTexturedPicture base class derived from TInflatable. It owns the mutex, fMaxSide, fImage, TextureImage and PaintGL, and declares two pure virtuals, PictureSize and Decode. The subclasses then shrink to a thin forward to BmpImageSize/DecodeBmp and to MetafilePixelSize/PlayMetafile. This needs one size type. TBmpSize and TMetafileSize both become TRgbSize from platform/RgbImage.h. BmpImageSize, DibImageSize, SizeOf and MetafilePixelSize change to return it. The facts the old struct comments carried, 96-dpi pixels and positive heights, move into the function comments.

Edge cases. The empty bitmap block now comes back from PictureSize as a default TRgbSize. That lands in the zero-size branch and still yields an empty TGLImage, as before. Unreadable data still give null. The cache still keys on maxSide under the lock, so a null result is cached as well. This was already true, but the restructured code should keep it. One behaviour does change. The shared PaintGL checks IsVisible, so metafile objects now skip painting when hidden, as bitmaps already do. I think that is the right fix, but it should be called out rather than slipped in.

Elsewhere, the header must drop <functional> and add <optional> and RgbImage.h. TPictureTexture::Get leaves the other source file. Any callers that name TBmpSize or TMetafileSize need a look, since those names go away. Tests that call TextureImage on either class should still compile, because it remains public on the base.

Tests should cover several cases. An empty bitmap block gives a non-null, empty image. A malformed bitmap or metafile gives null. A valid picture decodes at power-of-two sides no larger than maxSide. Repeated calls with the same maxSide return the same shared pointer, and a new maxSide re-decodes. A hidden metafile object paints nothing.